The display-form tests reach straight into the session's fields. They set the display code and the polling tick count, read meter slots and divisors by zero-based array index, and open the fake port by hand before the main form ever sees it. Session state should only be read and changed through the program's own paths. Port handling, including the periodic close and reopen, should sit apart from the session. The tests should open the line the way a user does and build up leftover counts the way a real run does, so they keep checking real behaviour as the internals move.

Today these tests build a Form1 from the program folder and a ManualClock. Where a port is needed, they pass a FakeMeterPort that has already been opened with setPortOpen(true). They then write to the session freely. The display-reset test assigns displayCode, sets PollTickCount to 7 and calls recorder().countSecond() nine times to fake a previous run. It then checks MeterDivisor[1], PollTickCount and the monitoring flag. Slots are reached as meterSlots[1], which is zero-based, while everything else in the program counts slots from 1.

The session is losing those public fields. The port, and the rule that it is closed and reopened after a fixed number of polling ticks with a short pause, move into a MeterLine that Session receives instead of a raw SerialPort. The tick count now lives on the line as ticksSinceReopen(). Slot data, divisors, readings, status and health become one-based accessors: meterSlot(k), meterSlot(k).decimalPlaces().divisor(), slotStatus(k), health(k). The display code gets setDisplayCode, and the monitoring flag gets isMonitoring(). So the test can no longer assign a count. It has to produce one.

I could add a setter for the tick count just for the tests, but that would reopen the hole this work closes. The test instead does what a previous run would have done. It calls s.start(), calls f.line().tickEnded() seven times and s.recordTick() nine times, then s.stop(). Before opening the display it checks that ticksSinceReopen() is 7 and recorder().count() is 9, so the reset that follows is proven. For the port, Form1 now takes a lent port through test::lendPort(port), and the test clicks Form2's Command1_Click. In the second test I assert port.PortOpen() right after that click, so the line is opened by the user's action and not by the fixture. The first test also gets a lent port and the same click. It probably needs the line open: the transact hook now returns false at once on a closed line, and the display should start against an open one, as in real use. The logo-missing test never polls the meters, so it keeps the two-argument constructor and only switches to setDisplayCode.

One edge case is the index shift. The check on slot 2, which the test fills from line 3 of the table (ZRP-VA), must now read meterSlot(2), not meterSlot(1). Its flag should still be "B", and its divisor should still be 100. Form2's header has to be included for the new click.

The test should still pin down that opening the display through Command3_Click does several things. It shows Form3 at the expected size. It resets the line's tick count and the recorder count to 0. It turns on monitoring, the poll timer and the record timer, and it leaves no notice text. After the exit button, Form3 should be hidden, and isMonitoring() and both timers should be off again.